The discovered-peer list is capped only by its number of rows. A camera, or a flood of them, can send very long names and URLs, so the list's memory can grow far beyond what the row cap suggests. Every row also carries a name sort key even when the list is not sorted by name. The list should also stay within a bound on the bytes its rows take. A new peer, or a changed answer that would break that bound, is refused and counted rather than kept. A long-silent row makes way only if dropping it leaves room.

Today `add` compares `self->rows->len` with a single `guint limit`. When the list is full it asks `row_to_give_way` for a long-silent row, drops it and puts the new row in its place. `update` always swaps in the new texts when they differ and always reports `Answer::UPDATED`. Nothing counts how large the rows are. The name sort key lives inside `RowTexts`, so every row pays for it whether or not anyone sorts by name. A hundred rows with huge texts can therefore cost more than thousands of short ones, and the row cap says nothing about memory.

I want the caller to pass a bound on both rows and bytes, and the list to keep a running total in `self->bytes`. Measuring real allocations exactly would be fragile, so I will charge each row an estimate through `discovery_peer_list_row_cost`. The estimate covers the texts' own bytes, the find text (address plus folded name plus terminators), room for a name key, and a flat overhead of 256 for the row, its place in the order, the hash entry and a view's node. By the comment's figure, 100,000 short rows come to about 28 MiB. I charge the key even when it has not been made yet. That keeps the cost of a row the same whatever the sort, so sorting can never push the list over its bound. The total must move in step with every change: add on `add_row`, subtract on `drop_row`, and swap in `replace_texts`.

Moving `name_key` out of `RowTexts` and into `Row` lets it be made lazily. The key is built only while `sort_column` is `COL_NAME`, both when a row arrives or changes and for every row when `discovery_peer_list_sort` switches to name. `clear_texts` frees the texts and the key together, so `clear_row` and replacing a row in place both release it. The comparator then reads `a.name_key`, which that rule keeps non-null.

The edge cases are mostly arithmetic. The check `fits` tests `bytes <= bound.bytes` before `self->bytes <= bound.bytes - bytes`, so the subtraction cannot wrap. Bounds of `G_MAXSIZE` and `G_MAXUINT` then behave as no bound at all. Making way is not always enough. A silent row may free less than the newcomer needs. In that case I refuse, and I push the index back onto `may_give_way`, since the row may still make way for a smaller newcomer later. This probably relies on `row_to_give_way` having taken it off, which I should confirm. When a known peer answers with larger texts that do not fit, I keep its old texts. I still record the round and any change of answering state, and report `REFUSED` so the caller counts it. A change that shrinks or keeps a row's cost always fits.

Every caller of `discovery_peer_list_answer` has to change. The hand-off's limits become a pair of bounds, for rows waiting and rows listed, each with a row count and a byte count. The hand-off will probably need its own byte accounting for waiting rows. Alongside this, the cell texts are cut to a shown length with the whole text kept in a tooltip, and invalid UTF-8 handling is made linear. Those changes keep long texts from costing the views as much as the store.

Tests should pin down several things. The row-only limits keep their behaviour under `G_MAXSIZE` bytes. A hand-off whose byte limit holds two short rows lets only two of five wait, and makes room again once they are taken. At the list level: an add is refused when bytes, not rows, run out. A silent row makes way only if that leaves enough room. A refused update keeps the old texts but still marks the row as answering. Switching to name sort after rows arrived sorts them correctly. A small `row_cost` helper keeps the tests free of the overhead constant.